The growth step in MemorySinkAppend rounds the new capacity down to a multiple of the step, which looks at first glance as if it could end up smaller than the data being appended. The code should explain why the rounded capacity still always fits and why whole steps are used.

When an append doesn't fit, MemorySinkAppend picks a step: 1 MiB below kLinearGrowthEnd, otherwise a quarter of the capacity in whole MiB. It then sets wanted to size + step + count and takes capacity as step times wanted / step. Readers see the truncating division and worry it undercuts size + count. It can't. The remainder dropped is less than step, so capacity is greater than wanted - step, which is size + count. Because step was added before rounding down, the result is a whole number of steps that always covers the append. The point of whole steps is that large blocks come back in a few uniform sizes the allocator can reuse. Rounding up from size + count would also work, but it needs a separate ceiling expression. I'm only adding a comment stating both facts, so behaviour is unchanged.

The step needs to be nonzero for the division. Below kLinearGrowthEnd it is kMiB. Above, it is guaranteed nonzero if kLinearGrowthEnd is at least 4 MiB, which the "up to 8 MiB" wording suggests but which I should confirm. The 64-bit wanted avoids overflow before the 4 GiB refusal. A test could check that after growth the capacity is a multiple of the step and at least size + count, including at the 8 MiB boundary.